Picking an item from a list today allows only OK or Cancel. Callers sometimes need a second action on the chosen row, for example acting on an unscheduled item rather than opening it. The dialog should offer one extra named button and report which button closed it. Hosts without real buttons must still work.

The user interface base class has only ChooseFromList, so a caller can learn which row was picked but cannot offer a second action on it. I am adding a virtual ChooseWithButton that returns the row and a flag saying whether the extra button ended the dialog. The Qt host overrides it with a real button in CDialogChoice. Making the base version pure would force every host to write one, so the base class gets a default built on ChooseFromList. It lists every item a second time, after the plain rows, as "sButton: item". Row modulo the item count gives the index, and a row at or past the item count means the button.

Edge cases: Cancel, an empty result, or an index out of range must return nullopt. The out-of-range check also keeps an empty item list from reaching the modulo. Tests should check that row 0 maps to item 0 without the button, that row n maps to item 0 with the button, and that Cancel gives nullopt.